Bringing a club's distances.mdb up to the server currently sends whatever rows the file holds, provided no field is empty and the server does not already hold that pair. Two kinds of bad row get through. One is a member and race point that the file lists twice with different distances. The other is a Sixtieths value that does not match its miles and yards, for example when a digit in an old file has been damaged. Once such a value is on the server, every club receives it.

Both kinds should be refused and listed with a clear reason, like the other refused rows. Only trustworthy distances should reach the server. The editor's note about pressing the button again should also say that the miles/yards rule still applies.

Right now uploadDistances loads the server's held pairs. It then walks the file's rows and refuses a row only when a field is empty or the server holds that pair with a different distance. The file itself is never checked against itself. If it holds Ed Moss at Dover twice with different distances, whichever row comes first goes up, and the second is refused as conflicting with the server, which points at the wrong problem. A Sixtieths that disagrees with its miles and yards is never checked at all. The editor already keeps that rule, but an old file can still carry such a value.

My plan is a pass over all rows before the insert loop. It builds a hash from pairKey to the distinct sixtieths the file holds, using sameDistance so that equivalent texts count as one value. A row whose pair has any other value is refused, and so is every row of that pair. Refusing only the later rows would silently pick the first as right, and there is no way to tell which is right. Each refused row names its own value and the others. After that I compute sixtiethsText from the row's miles and yards, which means including sixtieths.h, and refuse the row if the result is missing or differs from what the file holds. Empty fields are still caught first. Identical duplicates, like the two Cy Dunn rows, stay fine.

The header comment and the refused-list comment need updating, and so does the editor's message about pressing again. The test should pin down both Ed Moss lines, each naming its own and the other value, in the file's order. It should also pin down the Fay Lund line with the exact wording, a refused count of 5, and that neither pair reaches the server.